The BARCODE formula function gives an error when it is called with both a value and a symbology such as EAN13 or QR. It should return the barcode service's descriptor, which is a value that a barcode object on a report can draw. Barcode objects should also be creatable from report definitions. Today a correct call is useless.

Right now FnBarcode does two things. If either argument is missing, it returns a map with tipo "barcode" and the error "Funcion Barcode no valida". If both are present, it returns c.Error(), which the test sees as the string "[Funcion Barcode no valida]". The comment says this was a placeholder until the barcode service became part of the engine. The fix is to hand both arguments to TBarcodeUtil().Crear and return what it gives back as a value, not as error text. I could copy the service's validation into the formula function, but then the two would drift apart. Delegating means invalid types still get the service's own error descriptor. The missing-argument path stays as it is. The object-kind table also has a null factory for "TBarcode", so it needs to point at Make<TKXBarcode>; otherwise nothing could draw the descriptor.

The test keeps the one-argument check. For both arguments it should compare JsonEncode of the formula result with the service called directly, for EAN13, QR, DATAMATRIX, CODE128 and a bogus type like "nada". That pins down delegation and error passthrough without hard-coding the service's output format.